In the image viewer screen, scrolling the mouse wheel over a viewer cell pages through the slices, but the slice slider in the tool column does not move to match. After wheeling, the slider's ball still shows the old position, so it no longer tells the user which slice is on screen. The slider should follow wheel paging and sit where it would be if the user had picked that slice with the slider. A regression test should cover this over a long run of wheel notches.

Right now the slice slider sets the shown slice when the user drags it. onSliceSlider handles its events, and the existing slider test checks that the ball returns to 50 after a drag in rotation mode. Wheel events reach the multi-viewer by another path, through the input router and into the viewer, and that path probably changes the slice index inside isViewerMulti without telling the screen. So the screen never refreshes the slider's percent. I still need to look at how the viewer pages on scroll and where the screen can learn the slice changed, whether from a callback or from polling getSliceIndex on each frame, and then set the ball from that index.

The mapping has to match the one the slider uses when it picks a slice. For a stack of 100 slices that gives a percent of (99 - index) * 100 / 99, so index 0 sits at the top and the last slice at the bottom. Integer division matters between the ends. When I update the ball in code, it must not fire the slider's own event handler, or the slice would snap back and fight the wheel. Long wheel runs also matter, because a clamp at the last slice or an update only every few notches would let the ball drift.

The test builds a 100-slice flat volume and checks that getSliceIndex reports 100. It then scrolls through a real InputRouter at the centre of the current cell, flipping y because the router counts from the top of the window. It takes readings at 10, 40 and 80 total notches, pumping frames after each notch. At each reading it asserts that the index has moved off the start and that the slider's percent matches the formula.